When a service start is refused before its keep-alive loop (a parameter error, a watchdog that cannot be selected, a failed command), nothing records it. The next start then reports the run before it, not the refusal. Several other gaps make trouble hard to diagnose. A misspelt "--" option, or a guard whose value is passed as a separate argument, is silently ignored, so the guard never runs. A second keep-alive can start for a watchdog that already has one. "--status" with nothing after it gives no usage. A service never says which driver library it loaded.

Today `run` first looks for `--status` anywhere on the command line and hands straight to `show_status`, even when nothing else follows. Then it parses guards, selects the watchdog and checks that a service has a loop. In service mode it calls `open_record`, which returns nothing, and runs the commands and the keep-alive. Any argument the commands do not recognise is passed over. For a guard like `--grace 30`, or a typo like `--heartbeat-path=...`, that means the protection the user asked for is silently absent. Every early `return 1` before the loop also leaves the record exactly as the previous run wrote it.

I'll split the work. The current body becomes `run_commands`, and it takes the `ScanState`, the `Record` and a `beside` flag from its caller so those outcomes are visible afterwards. The new `run` then decides whether to record a refusal. The record header now has `open_record` return an `Opening`. When it says `running_beside`, another keep-alive or a drill already owns this watchdog, so I set `beside` and stop before touching the device. Once the record is open, I also ask `host.library_path` for the driver library and say it, passed through `show` so odd characters are printed safely.

The refusal needs a reason, and the most honest one is the last error the tool actually said. I could thread a reason string through every early return in `select_watchdog`, `carry_out_commands` and the guard parsing, but that touches many paths and would drift from the wording the user sees. Instead, for a service only, I copy the `Host` and replace its `print` with a wrapper. The wrapper formats the line into a buffer the size of the kept message, 600 chars. If `priority_of` rates the line as an error, it keeps the line cut at the first CR or LF. It then forwards the original format and arguments to the real host. It has to `va_copy` before `vsnprintf`, because the original `va_list` is used again. Since `print` is a plain function pointer, the real host and the kept text live in file-scope statics. That is acceptable because `run` happens once per process.

A refusal is recorded only when the status is non-zero, the loop was never entered (`state.loop_entered`), no other keep-alive was running beside it, and there are at least three arguments. It also needs a selected watchdog. I can't trust `state` for that, because selection may itself be what failed, so `quietly_selected` rescans the arguments without printing anything. It accepts a `W` (either case, via `upper`) whose next character is 0 or 1, and the last such argument wins. Anything else yields -1 and nothing is written, since there is no record to attach it to. `record_refusal` gets the previous reason as well, so it is carried forward rather than lost.

The unknown-option warning skips anything that does not start with "--", any guard option, and `--status`. It names the accepted options and is said before anything else, so a misspelt guard shows up even if the run later fails. A `--status` with fewer than three arguments now prints usage and returns 1.

Tests should pin down several cases. A refused service start (missing loop, failing command) writes a refusal carrying the last error line without its line ending. A one-shot run, a run beside another keep-alive, and a run that entered its loop never write one. An argument with an unknown "--" prefix yields exactly one warning per argument. A bare `--status` prints usage. A service start says the library path. With an existing keep-alive running, a start stops without touching the driver.